Typing a command such as "QUIT" or "EXIT" in upper case stops being recognised when the user's default locale is Turkish or Azerbaijani. Commands should be matched the same way whatever the locale is, so that the reader can be stopped and resumed everywhere.

Today `lowercased` calls ICU's `toLower()` with no argument, which applies the default locale's case rules. Under tr or az the capital I lowers to a dotless ı, so "QUIT" becomes "quıt". Because commands are trimmed and lower-cased before they are compared, `parseCommand` then returns `Command::None` instead of `Command::Stop`. Probably "RESUME" and other commands without an I are unaffected, but any command containing one fails. The cleanest fix is to pass `icu::Locale::getRoot()` to `toLower`. That keeps the full Unicode lowering the function already promises, and only removes the locale-specific tailoring. Switching to ASCII-only lowering would drop that Unicode behaviour. I'll update the header comment in text.h to say root rules apply whatever the user's locale.

The test should change ICU's default locale to tr_TR, az_AZ and lt_LT, since lt is the other locale with special lowering rules. Under each one it should check that "QUIT" and "EXIT" map to Stop and "RESUME" maps to Resume. Afterwards it must restore the saved default so that other tests are not affected.